Reading the process's standard input through the C library is written twice: once in the append helpers of the quarrystack facade, and once in the podwright auth command. The two copies can drift apart. There should be one shared way to read standard input that both callers use. Each caller should keep its current behaviour: the same end-of-input handling, the same read-error reporting, and close leaving the input open.

Today the facade's internal header declares its own StandardInput, and Sources uses it as the default for standard_input, the reader for the path "-". Behind it sits a StdinReader in the append source. The auth command has a near-identical StdinReader that is only an io::Reader. Both fread from stdin. Both return EOF once nothing is read and ferror is clear. Both report a failure as a PathError for "/dev/stdin" wrapping a SyscallError. Standard input belongs to the process, not to any one tool layer, so the platform fs module is the natural home, next to Default(). Facade code and commands both already depend on it.

I move the reader there and delete the facade declaration. The Sources default then points at platform::fs::StandardInput. The cerrno/cstdio includes in append become unused. Auth takes the returned ReadCloser and passes *in to RunAuthWithInput. Auth has no Close call, which is harmless because Close is a no-op. Any other caller of the old facade name still needs a look. A test should pin down three things: an empty buffer reads 0, EOF arrives as io::ErrEOF, and Close returns Ok.